Equality tests between qfloat values are slower than they need to be on 32-bit-word builds. Every `==` goes through the full three-way ordering, even when both operands are ordinary canonical numbers and the answer could come from a direct field comparison that usually stops at the first difference. I want `==` (and ordered comparisons generally) to be cheaper on the common canonical path, with exactly the same results as today for every input, including unusual or non-canonical ones.

Today `compare` is an ordinary static function. Under QF_WORDS32 it first checks whether both operands are canonical with `qf_is_canonical` and, if so, calls `compare_canonical`. Otherwise it unpacks both with `read` and calls `compare_unpacked`. `__op_equal_pqfloat_pqfloat` just tests `compare(a, b) == 0`, so equality always pays for a full ordering. Because the unpack fallback sits inside `compare`, the function is probably too large to inline well. I plan to move the unpack path into its own out-of-line `compare_general` marked noinline, and make `compare` a small inline wrapper around the canonical check. The other ordering operators then get the short path inlined and the general path only as a call. Builds without QF_WORDS32 keep the existing body unchanged.

For equality I want more than that. When both values are canonical, I compare the exponent first, then mantissa words 1 through QF_WORDS, and return 0 on the first mismatch. If everything matches, the result is whether both signs are negative or both are non-negative. I test signs as zero versus nonzero rather than raw equality because the sign field may hold different nonzero encodings. I still need to confirm that this matches what `compare_canonical` assumes: that canonical values have unique field encodings and that mantissa word 0 plays no part. Non-canonical inputs, probably zeros, infinities and NaNs, go to `compare_general(a, b) == 0` as before. Tests should check that equal canonical values with differing nonzero sign encodings compare equal. They should also check that values differing only in the last mantissa word compare unequal, that opposite signs are unequal, and that results for non-canonical operands and for `<` and the other orderings are unchanged.